When a long document is rendered to PDF across several threads, the finished file is verified by reading every page back. For large page counts this holds every page in memory at once. The check for split output should stay light while still refusing a short or broken result.

In runRender, after the printer finishes, I take any error from split or single. If there is none, CheckPdfFile reads output->path() and compares it with pageCount(). That check reads each page back. With split output the joiner already checks every write it makes, so a full read-back adds little. It also costs memory in proportion to the page count. For split output I want CheckPdfPageCount instead, which only confirms the joined file has the expected number of pages. The single-printer path keeps CheckPdfFile, because a full disk can cut its PDF short without its writer noticing. Whichever check runs, its problem string still feeds output->fail before commit, so a short file never replaces the target.

There is related work elsewhere. The split worker should end a failed part's document on its own thread, since the pages use that thread's fonts. The long-PDF tests should run qpdf --check through a helper. That helper accepts exit code 3 only when every warning is the harmless "input stream is complete but output may still be valid". Tests should pin down that split output still reports the right page count and passes qpdf. A truncated join should still be rejected, which needs a look.